A scene file cannot give a Point object its points from a file. Only a generated grid is possible, so real point clouds such as those for an n-point alignment example cannot be loaded. The scene grammar comment should also list the pinned flag and the transform statement.

Today refReadGeometry reads one word and branches three ways. "grid" gives the object a point grid, "sphere" and "box" add generated shells, and any other word is taken as a mesh file. So a Point object has no way to take a point file. I plan to branch on the object's type: once the grid case has been checked, a Point object's word names a point file, read through the reader in refpointfile.h. A leading '/' keeps the path as it is; other paths resolve against the scene folder. The grid stays usable for Point objects because it is checked first.

If the object already has points, the statement fails rather than merging them. The reader's colors and normals go onto the point model. Reader errors carry the file and line, and tests should pin the exact message "v needs three finite coordinates" for both a short line and a nan. The header comment needs the new form, and probably also [pinned] and transform, which the alignment example scene likely uses.